The player's application object does too much. It hands out its windows directly and exposes exit handling and user actions as loose methods such as closeFromTimeDisplay, volumeDown and minimizeToTray. Collaborators like the window chrome take the whole app just to reach two windows and the display. I want these split into smaller groupings so that each piece depends only on what it needs. The tests should keep checking the same behaviour.

Right now PlayerApp offers mainWindow(), playlistWindow(), closeFromTimeDisplay(), volumeDown() and minimizeToTray() directly. WindowChrome holds a PlayerApp reference and calls m_app.playlistWindow(), m_app.mainWindow() and m_app.display(). That couples the chrome to the entire app. I'm changing WindowChrome to take the windows, the MainDisplay and the playlist PollTimer it uses. On the app, windows go under windows(), exit handling under exit(), and user actions under actions().

Behaviour must not change, so each test only needs the new call paths. In this file the autosave-on-exit test reaches closeFromTimeDisplay through exit(). It still checks the same things: with autosave missing, both windows end up hidden and terminated is 1 with no autosavedlist.aut written. An empty playlist writes nothing. Two songs produce exactly "/m/1.mp3\r\n/m/2 two.wav\r\n\r\n". The other test files (key presses, MPRIS, docking and tray) switch over the same way. I still need to check every remaining caller in the project, including the PlayerApp wiring that builds WindowChrome.